Scoring by the published 2024 rules can report a finding that the classic rules never produce: a foreign station's QSO with a station that is not Belgian. The error-log findings grouping should recognise that finding and show its QSO, so that the published rules' err.txt reads and reports correctly.

Today the findings test reads a few hand-written err.txt texts through errorLogLines and groupFindings, and checks the line-ending, heading and unknown-line handling. With the published rules, a foreign station's err.txt can list a QSO made with a non-Belgian station. That finding needs its own kind, NotBelgianStation, so the report can show it instead of letting it fall through as an unknown line. I want the test to use a real golden err.txt from the scoring goldens, published-foreign-err.txt, because hand-made text could drift from what the plug-in writes. The parsed QSO text in that file has fields separated by two spaces, except the date and time, which one space separates.

The test should check that exactly one finding of that kind is found and that its qso string equals the DL1ABC–PA3ABC line exactly. I print the golden on failure, because an empty or missing file turns into "" through value_or and would otherwise fail with no context. The golden is found from UBASPRING_GOLDEN_DIR through "/../scoring", so that path probably still needs checking in the build setup. The grouping code also has to learn this finding's heading.